The sources are formatted inconsistently. In places the include blocks are out of alphabetical order, and long argument lists and trailing comments are wrapped or aligned by hand. Other code is laid out differently for the same constructs. I want the whole tree brought to one consistent layout, so that reviews stay focused on real changes and formatting noise stops creeping in. Behaviour must stay exactly the same.

In this test file the project includes are not sorted. "base/Bits.h" sits after the cli headers, and "format/DataFile.h" comes before "editing/Entries.h". "base/Messages.h" trails after "format/Image.h". The edit-sat call in EditSatelliteAppliesTypePresetsFirst also wraps its long argument vector by hand at arbitrary points. Other files show the same drift: unsorted includes, indented access specifiers, hand-aligned trailing comments, and short for-bodies split across lines. The cause is probably that no formatter has been applied uniformly. I want a single mechanical pass rather than fixing things piecemeal by eye. I'll sort each include block within its group, keep "SampleData.h" leading, and keep the blank-line separation before the system headers. The argument vector gets laid out in the formatter's aligned columns.

The risk is ordering-sensitive headers. Sorting "base/Messages.h" ahead of the cli headers should be harmless, but any header that relies on an earlier include would surface as a build error, so the full build needs checking. Since nothing semantic changes, the existing tests, including this CLI edit test with its exact argument sequence, should pass unchanged and serve as the check.